The map only redraws when a tile answer lands in a cell inside the visible window. Answers for margin cells are painted into the buffer silently. Every painted tile answer, margin cells included, should end with a redraw without the labels, so that the map and its layers keep in step with the buffer.

Today TBravikMapTileBuffer::TakeTile paints a fitting base-map answer into its cell. It calls OnVisibleCellChanged only when the cell's rectangle intersects the window, built from oTiles.Offset() and oTiles.View(). TBravikMap hooks that callback to ReDraw(false). So a tile that lands in a margin cell never reaches the host, and the host cannot act on it. I want the host to hear about every painted cell and decide for itself. I could add a second callback just for margin cells. Instead I turn the single callback into OnCellPainted(cell, inWindow), which still passes the intersection result. The buffer keeps computing "visible", and each host picks its own policy.

The map ignores the flag and redraws on every answer. Answers that are dropped, of a wrong zoom or for a tile that left the buffer, still fire nothing, because TakeTile returns false before the call. The header comment and the class description need the new wording. The existing buffer test has to filter on inWindow, so it still records only window cells. A further test should check that a margin-cell answer fires the callback with false and a window-cell answer fires it with true.